When a login takes longer than the wait limit, the program reports the error, but a detached worker thread carries on waiting for the server. It can outlive program exit and the libraries it uses. A login that is given up on should stop promptly, and no login worker should still be running once the program has exited.

Right now WaitForLogin starts a detached std::thread on the static ConnectWorker, which only calls attempt->Run(). If thread creation throws std::system_error, it resets internetSession and returns false. After a timeout nothing owns that thread. It waits until the server ends the login, closes the late connection, and leaves. Nothing stops it from running past ExitInstance. The fix is to let CConnectAttempt own its workers. A Launch call returns false on failure, and I keep the same internetSession reset and false return for that case. A static EndAll, which ExitInstance calls after the session is closed, makes the workers stop waiting and joins them, so none are detached. With that, ConnectWorker and its declaration in the header go away. ExitInstance needs the connectattempt header included.

I still need to check how CConnectAttempt interrupts a blocked wait for the server, and that RunningWorkers reaches zero. The existing slow-login test should use a very long delay, 60s, and show the worker ends on its own. It should no longer expect a QUIT. A second test should call ExitInstance right after a failed connect and expect RunningWorkers to be zero.